When a user types a number beyond a counter's limits, the box drops keystrokes and shows a number cut short. For example, typing 200 into a box limited to 112 leaves 20. The box should show exactly what was typed, and when the typing ends it should hold the nearer limit. Typing ends by leaving the field, pressing Enter, clicking an arrow or turning the wheel. The counter's owner should never receive a truncated value.

TNumberBox is a QDoubleSpinBox, and its inherited validate returns Invalid for any text whose number lies outside minimum() and maximum(), so the keystroke never lands. With a maximum of 112, the third digit of 200 is refused and the owner is handed 20, a number nobody meant. I shouldn't widen the range and clamp afterwards, because then the owner would see out-of-range values. Instead I'll override validate to report Intermediate when the text is plainly a number beyond the range. That means an optional sign, digits, and at most decimals() decimals, with no group separators, exponents or second points, and a finite result. A lone negative sign also counts, so a number below a minimum of 0 or more can be begun. The fixup override then replaces such text with the clamped value, and spin box validation applies it when the focus leaves or Enter is pressed.

Stepping needs care. An arrow or wheel step from intermediate text probably steps from the stale value, so I'll add HoldTypedNumber, which calls interpretText when the text lies beyond the range. The counter calls it on each arrow button's pressed signal and at the start of WheelStep. Tests should type key by key and check that the box shows each prefix. They should end the typing by Tab, Enter, up, down and the wheel, and check the held limit and the owner's notifications. A dialog test should check that the payload dialog's Ok stores the limit.